The waypoints we send as "$ECWPL" lines carry no checksum, so most receivers drop them. Their identifiers also fail to match the ones the autopilot sentences use, and two waypoints can collide. Each line should be accepted and should name its waypoint exactly as the other sentences do, unique within the list.

Right now WaypointListLine builds the line from the "$ECWPL,@~:3," expansion plus WaypointIdentifier of the upper-cased name with '-' as filler, then appends CR LF with no checksum. A receiver that validates checksums, which is most of them, throws the line away. The identifier comes from each name on its own, so "NEEDLES" and "NEEDLE2" both truncate to "NEEDLE" and a chart plotter sees one waypoint. The autopilot codes used '_' as filler, so their text never matched the transfer anyway.

I'd rather not compute identifiers per waypoint inside the line builder. I'll give WaypointListLine an explicit identifier parameter and add WaypointListLines, which collects the names, runs the shared WaypointIdentifiers over them so duplicates and empty names get numbered, and builds each line with NMEAChecksum. SendLines then iterates those lines. Tests should pin down the checksum suffix, unique identifiers for colliding names, and agreement with RouteWaypointIdentifier.